The carrier editor's PRBS button stays dimmed, so no one can open the PRBS assistant to pick the I/Q generator polynomials or stages for a PRBS data source. It should be usable whenever the carrier's data source is PRBS, with its OK, Apply, Default, Cancel and I/Q-equal controls working.

This file registers UI callbacks by name. It includes the compile, displays, editors and shell headers and maps each name, such as AsistantOk or GeneralOptOk, to its handler. Nothing in the table handles the PRBS assistant yet. Its panel has controls for the I and Q polynomials, an I/Q-equal toggle, OK, Apply, Default, Cancel, and a run of stage controls starting at PRBS_STAGE1. None of these can reach code. The handlers probably live with the map panels, so I need to include maps/mapspanels.h and register LoadPrbsAsist, LoadPrbsAsist2, PrbsAsistOk, PrbsApply, PrbsDefault, PrbsAsistCancel and ProcessEqual under the names the panel resource uses. The names must match the resource exactly. A typo only fails when someone clicks, so I still need to check those strings.

Registering the callbacks is not enough. The carrier editor must also undim CARRIER_PRBS only when the panel has a source and the data source is DATA_PRBS. The editors test should pin exactly that: enabled only for DATA_PRBS, dimmed otherwise. CARRIER_MAP_EDITOR stays dimmed.